Signing through the token session has behaviour nothing pins down, and each gap can cause harm. A cancelled one-time-code prompt must leave no request identifier behind to leak into a later authorisation for a different credential. An authorisation held after a dropped connection should serve the retry. It must be discarded once the service refuses it, and it must never be used for a different key. A signature the service returns that does not verify against the certificate must never reach the caller, and the user should be told nothing was signed. Separately, base64 encoding must work even when called from other files' static initialisers.

The session test suite already covers the basic flow: `sign` fails with `TKErrorCodeAuthenticationNeeded`, `finish` supplies the PIN or code, and the next `sign` goes through. It also covers refusal of non-signing operations. It does not pin down what state survives between those steps. The session holds a SAD after authorisation (`SADValue()`), and an OTP flow probably keeps a `requestID` from the service. If either outlives its purpose, a later request can carry a value meant for something else. Nothing currently catches that.

First I want a test for the cancelled OTP prompt. I sign with `demo-rsa-otp-sms`, get the authentication-needed error, and finish with no answer, which yields `TKErrorCodeCanceledByUser`. Then I use a fresh session from `newSession()` to run a full PIN flow for `demo-rsa-pin`. The checks are exactly two `credentials/authorize` calls, a final request to `/rssp/v2/signatures/signHash`, and no `requestID` in any logged request body. Searching every body is blunt, but it is the claim I care about: nothing from the abandoned OTP reaches the wire.

Second, the SAD lifecycle has three cases, and they belong in one test so the counts add up. When `signHash` gets no answer (the simulator closes the connection), the caller sees `TKErrorCodeCommunicationError`, but the SAD should stay, because the service may never have consumed it. The retry then succeeds without re-authorising. When the service answers with error 1008 and "SAD unknown", the SAD must be dropped, and the next sign must ask for authentication again rather than resend a dead value. After authorising for the RSA key, signing with `demo-p384-pin` must also ask for authentication and not reuse the RSA key's SAD. At the end I expect three `signHash` and three `authorize` calls. Those totals show the P-384 attempt never reached `signHash`, and the refused SAD was not resent.

Third, a service that reports success but returns a bad signature. I inject a success response carrying a signature, once a short value ("AAEC") and once 256 bytes of 0x5A, which has a plausible length but is wrong. Both must fail with `TKErrorCodeCommunicationError`. Both must also produce a notification, and the first must read "The signing service returned a signature that does not match your certificate. Nothing was signed." Running both inputs in one loop under `SCOPED_TRACE` keeps any failure traceable to the input that caused it. The session code probably needs to verify the returned signature against the credential's certificate before handing it back, and show that message when verification fails. That part still needs a look on the session side.

Building `wrong256` runs `base64_encode`, and that makes me look at the encoder's table. `kBase64Chars` is a namespace-scope `std::string`, so it is built during dynamic initialisation. Code in another file that encodes from its own static initialiser can see an unconstructed string, because order across files is unspecified. Making it a `constexpr char[]` removes the dependency, since it is constant-initialised. The decoder used `kBase64Chars.find`, which no longer exists on a plain array. Instead I compute the value arithmetically in a small helper. That is valid because the loop has already checked `isBase64Char` and stopped at `=`. Any character past the range checks is then either '+' or '/', so mapping '+' to 62 and everything else to 63 is correct.

The remaining edge cases belong in the assertions, not in comments. The OTP test should fail loudly if the count of authorise calls drifts. The SAD test should assert `SADValue()` directly after each failure, not just infer it from later calls. The notification test waits for two entries, and I check only the first message, since both failures should produce the same text.